The route check and the port knock each turn a host address and port into a socket address, and the two copies have drifted apart. The port knock resolves an IPv6 scope given as an interface name, such as a link-local camera address scoped to a named interface. The route check only reads a numeric scope, so a named scope becomes zero and the check can answer wrongly for that camera. Both should build the same socket address from one place, named scopes included, so they cannot drift again.

Today PortKnock has its own helper in an anonymous namespace, socketAddress. It fills a sockaddr_in for an address that converts to IPv4 and whose protocol is IPv4, and a sockaddr_in6 for an IPv6 address. It copies the sixteen address bytes and sets sin6_scope_id from scopeId(), reading it as a number when it is numeric and through if_nametoindex otherwise. It reports the length through an out parameter, and leaves it at zero for any other protocol. hasRouteTo in RouteCheck repeats the same logic inline with port 9, but sets sin6_scope_id with a bare toUInt(). A scope like an interface name therefore comes out as zero. That copy is the source of the bug.

I would rather not just patch the second copy, because the two would only drift again. I am moving the helper into a shared platform header as socketAddressOf, with the same signature and the same contract: length zero means the family is unusable. PortKnock's loop keeps skipping such an address with continue. hasRouteTo keeps returning false for it, which matches its old else branch. The includes for arpa/inet, net/if, netinet/in and cstring then move with the helper out of PortKnock, and netinet/in and cstring out of RouteCheck. sys/socket stays in both, since each file still opens its own socket.

Edge cases for the shared function are an IPv4-mapped IPv6 address, which should stay IPv6 because the IPv4 branch also requires the IPv4 protocol. Others are an empty scope, a numeric scope, an unknown interface name (if_nametoindex gives zero), and a null address giving length zero. A test of the helper should pin these down, named scope included. The RouteCheck case table also needs a look, in particular whether the 127.20.30.40 loopback-subnet case still fits the environment it runs in.